The analysis window has no way to compare how fittings' losses come out under the different methods. A user who wants a second opinion on the fitting losses has nothing in the window for it today. What is wanted is a new "Fittings" tab in the analysis window. It should show a read-only table with each fitting's result by the table method, by 2-K and by 3-K, followed by bolded totals rows. When no comparison can be made, the tab shows a message instead of the table. The tab must refresh along with the other tabs whenever the panel changes.

Right now the analysis window builds tabs for its three picture or table pages, then "Validity notes", then the pump page. `refresh()` calls the fill functions in turn, ending with `fillNotes()`. This file also holds the whole chart-drawing machinery in its anonymous namespace: `ClearChart`, `MakeAxis`, `HideFromLegend`, `Attach`, `PenOf` and `Render`. These turn a `ChartPicture` into Qt chart series, draw the minor grid lines, and place staggered point labels for curves kept out of the legend.

There are two needs. The first is the fittings comparison tab. The logic side has a `CompareFittings` on the panel in `SecondOpinion.h`. It returns a table with headers, rows, totals and a message, so the window only has to display it. The second need is that the same chart drawing is now wanted outside this window. The command line is gaining a `--sheet OUT.pdf` that draws the calculation sheet through a drawer callback. Keeping `Render` private to this file would force a copy. So I move the drawing helpers out to `ui/sheet/ChartRender.h` and include that here. The remaining callers in this file still call `Render` the same way. I need to check that the moved version keeps the same name and signature, or adjust the call sites.

For the tab, I follow the pattern the other pages already use. A `QStackedWidget` holds the table and a message label made with `MessageLabel`. `ShowPage` picks between them based on whether `table.message` is empty. I prefer this to reusing the notes label with HTML because a table keeps the numbers in columns, right-aligned and easy to read. The stacked page also gives tests a stable message label to look at. I give the table an object name and an accessible name so tests and assistive tools can find it. It gets no edit triggers, since the values are computed, and no row header, since the first column is the fitting name. The tab goes in after "Validity notes" and before "Pump". That way the first three indices, which `shownMessage(int tab)` and `pages_` rely on, do not shift.

Filling the table works like this. I clear it, set the column count from the headers, then write the ordinary rows followed by the totals rows in one pass over both groups. Columns from index 1 onward are right-aligned, and totals rows are bold so they stand apart. I size each row from its own length rather than from the header count. That way a short row leaves empty cells instead of reading past its end. When the message is shown the table may be empty. Clearing it and setting the counts from an empty result leaves it blank, so nothing stale remains if the tab is switched back later. `resizeColumnsToContents` runs last.

Beyond this file, the header needs the three new members, the private `fillFittings`, and public getters `fittingsTable()` and `fittingsMessage()` for tests. The build must compile the new chart-render source into the UI library. Whoever provides the `SheetDrawer` for the command line will probably reuse it too.

A test should open the window on a panel with fittings. It should check that the "Fittings" tab exists between the notes and pump tabs, that the header labels match the comparison's headers, and that the row count equals rows plus totals. It should also check that totals cells are bold and numeric cells are right-aligned. With a panel where the comparison refuses, it should check that the message label is the page shown and carries the text. After a panel change, the table should be refilled rather than stacked onto. The existing chart tabs' tests should still pass after the move.